A VintraClient user has no single place to observe records as they arrive across all six streams. Each stream only has its own callback setter. We want one observer that sees every record's object name before the stream callbacks run, so that waiting triggers can react first. Removing the observer must be dependable.

Right now each NodeConnectionClient keeps one StreamCallback plus its context under mCallbackLock. ExecuteCallback and DeliverIndexed call that callback with the record and an object name taken from mTypeObjects. Nothing can watch all streams at once, and a client-wide hook would otherwise mean chaining all six callbacks. I plan to put a RecordTap pointer next to the callback on each NodeConnectionClient, guarded by the same mCallbackLock. VintraClient::SetRecordTap then loops over the streams up to StreamSide::kStreamCount and sets that pointer on each one. The tap is invoked while the lock is held. So once SetRecordTap(nullptr) has returned, no call is in progress and none can start. That gives the removal guarantee I promise in the header.

Ordering and edge cases. The tap runs before the null check on the callback, so it fires even when no callback is registered. It is skipped when mTypeObjects is empty, or when an index falls out of range. Tests should check four things. The tap fires before the callback. It fires with no callback set. It is silent for an unknown index. It stops after it is removed.